Columns can only be read as bool, int, long, double or string. There is no way to get single-precision floats, calendar dates or timestamps, so people either carry doubles they don't need or parse dates themselves from strings. A cell that fails to convert also just becomes null, and nothing separates malformed text from an empty field. Users should be able to ask for "float", "date" and "timestamp" columns. A timestamp column should keep wall-clock times apart from times that carry an offset. Each row whose non-empty text did not fit its column's type should be reported, so that bad data can be found instead of vanishing.

Today convert_column picks its parser by switching on values.type(). Bool, Int, Long and Double each get a fixed-width path, and Double has an AVX-512 variant when spellings vary. Everything else falls to convert_strings through a default case. When a field fails to parse, convert_fixed and convert_quick store a zero value and set the row's invalid bit. That bit is the whole record, and an empty field ends up marked the same way as "abc" in an int column.

To add dates and timestamps I can't keep switching on the storage type. A date, a wall-clock timestamp and a UTC timestamp would all be stored as int64_t, so the value object's type can't tell them apart. I'll pass a ColumnType into convert_column and switch on that. Date goes through parse_date. Timestamp accepts parse_timestamp only when no offset was given, because a time with an offset names an instant, not a wall time. TimestampUtc takes either. String now breaks out of the switch and falls through to convert_strings after it. With no default case left, the compiler can warn when a future enumerator goes unhandled.

Float needs care. The obvious route is to parse with the double grammar and narrow the result, but that rounds twice and can miss the nearest float. Instead I'll validate with grammar_detail::scan_double, so float accepts exactly the spellings double does. Then I read the text again with std::from_chars into a float, which rounds once. Several spellings need handling before that call. Infinities, NaN and zeros come straight from the double by casting, which keeps their sign and avoids from_chars' narrower spellings. from_chars rejects a leading '+', so I skip it. On result_out_of_range I build the result myself: HUGE_VALF when the magnitude exceeds 1, zero otherwise, with the sign copied from the double. I still need to check that from_chars accepts every finite form scan_double allows, such as ".5" and "5.", and a test should cover those.

For reporting, convert_fixed and convert_quick both take a MisfitRows and push the row's index within the batch whenever the text is invalid and not empty. An empty field is an ordinary null and doesn't belong among the misfits. The index is cast to uint32_t, which probably matches how rows within a batch are counted elsewhere. The AVX-512 double and integer paths just pass the list through to convert_quick.

Other parts have to move with this. The header and every caller of convert_column need the new type argument and a misfit list. Type inference has to learn dates, timestamps and offsets so that inferred columns can land on these types. The binding's to_type should accept the new names and list them in its error message. Something also has to turn misfits into reported rejects, including a name for fields beyond the last column.

Tests should pin several behaviours. For float, use a decimal where narrowing a double gives a different float than rounding directly. Also cover "+1.5", "-0", "nan", "-Infinity", and overflow and underflow, each with the right sign. For misfits, an empty field must not appear and a malformed one must. For dates, "2023-02-29" is a misfit while "2024-02-29" is not. For timestamps, an offset value is a misfit in a wall-time column but converts in a UTC one.